When a field has a deleted subfield that has not yet been purged, inserting a $h (general material designation) into it goes wrong. The deleted subfield can decide where the $h lands, and its trailing punctuation can move onto the $h, so the live field ends up with a misplaced $h or with stray marks such as " /" or " ;". The $h should be placed and punctuated as if the deleted subfield were not there.

FldInsertSubfieldH bases its position on the current subfield. In a 245 it finds the $b or $c and steps back with SfdMovePrev. If that finds nothing, the $h goes in front of it. In other tags, or in a 245 with neither $b nor $c, it goes to SfdMoveLast, and for 245 that marks it as closing the field. As far as I can tell, both moves walk the raw subfield chain and ignore the Deleted flag. So a deleted $n just before the $c, or at the end of the field, becomes the anchor. Its punctuation is what gets carried over, and the live subfield before it keeps punctuation that should move.

I will not change the movement primitives, which other code probably relies on. Instead I will add a small local walk over the current FieldEntry. It starts from a subfield's PrevSubfield, or from LastSubfield for the end case, and skips entries marked Deleted. When that finds nothing in the $b/$c case, the $h goes in front, as it does now. In the last-subfield case I fall back to SfdMoveLast when no live subfield exists or there is no current field. The closing branch and the other tags' branch merge into one, and the closing flag stays tied to tag 245.

The test should cover several cases. One is a deleted $h, whose " /" must not reappear. Others are a deleted $n between the title and $c, a deleted trailing $n after $b in a 245, a deleted trailing $n in a plain 245 and in a 246, and a deleted first subfield before $c, where the $h must lead. For each case I compare only the live subfields, filtered from Listing, and check that SfdCode is "h" afterwards.